When a least-squares cycle applies its shifts, the overall parameters change with no record of it. The overall scale, free variables, BASF, TDS, ANSC, EXTI or SWAT get their new values, but nobody can see what each one became, how far it moved, or its standard uncertainty. Users need a per-parameter listing for every cycle, with more detail on the last least-squares pass, to judge convergence and spot unstable parameters. The overall-parameter step should feed that listing, and runs that do not ask for it should keep the current shift arithmetic unchanged.

Today `apply_overall_shifts` walks the shift vector in B in a fixed order: the overall scale at position 1, then free variables from m = 2, BASF, TDS, the ANSC parameters, and finally EXTI or SWAT g followed by SWAT U. It adds each shift to the stored value and records the parameter's type and owner in the `LsParameterList`. It computes s.u. values only in a few places, through `parameter_su` for the Flack value and the EXTI/SWAT g s.u. It reports nothing. The cycle driver is getting a shift listing that it opens before the overall and atom steps and closes afterwards, so this function must pass along each parameter's index, a name, its new value, the shift and an s.u. factor.

I'll take an optional `ShiftListing*` as the last argument, not a global or a second pass over the list afterwards. A later pass would have to reconstruct the new values and the per-parameter multipliers, such as f for BASF and EXTI and `kSwatUFactor` for SWAT U. Those are already at hand inside each loop. With a null pointer the function does exactly what it did before, so callers and tests that do not care can pass nothing. The atom-shift step gets the same parameter.

The stored type constants are floats, and I need them as indices into `parameter_type_table` so that `overall_parameter_name` can produce the names. I'll add small constexpr indices such as `kIndexFvar` and `kIndexBasf`, so the cast is done once and not scattered through the code. A local `report` lambda keeps the null check in one place. Each loop then reports k, the index, the owner number m, the value after the shift, and the multiplier that turns the raw shift's s.u. into the parameter's s.u.

The overall scale is the odd case. The listed value is sqrt(k), not k, and the solved shift is relative. I'll report sqrt of `A.real(kOverallScale)`, with the s.u. factor set to half the square root of the absolute `kOverallScaleCopy`. Half the square root follows from differentiating a square root. The absolute value guards against a sign stored there. For ANSC one parameter m can drive several tensor terms. The name already uses the first matching subscript, so I'll remember that term's position `first_term` and report its value. If no term maps to m, the value is 0 and the subscript stays 0, which matches what the list already records. SWAT U is reported only when `ke + 1 <= n`, the same guard as the shift itself. The EXTI/SWAT g value is reported after the clamp to zero.

The call order matters. The scale entry has to be reported before the loops, because the listing probably expects indices in ascending order. The final report in each loop must come after the shift is applied, so the new value is listed and not the old one. The early return for n < 1 means nothing is reported then. The driver also has to decide whether this is the last least-squares pass, which is its job and not this function's.

Tests should build a model with a few free variables, BASF, EXTI and SWAT, then check that a capturing listing receives one entry per refined overall parameter with the right k, name, post-shift value and multiplier. They should cover the sqrt(k) scale entry and its 0.5·sqrt factor, and an ANSC parameter with no mapped terms. A run with a null listing must leave A, B and aux byte-identical to the run without the new argument.